The flight list formats its own dates, times of day and durations, separate from how the rest of the app renders these values. The flight list should use the same shared date, time-of-day and duration formatting as the other screens, so the wording stays consistent everywhere and future format tweaks happen in one place. It should keep the "без даты" text for undated flights and the leading tilde on estimated durations.

Right now ListedDateText and ListedTimeText each build a QDateTime from flight.start in UTC and format it with "yyyy-MM-dd" or "HH:mm:ss". The undated time falls back to a literal "--:--:--". ListedDurationText rounds durationEstimateSeconds to whole minutes, adding 30 before dividing by 60, and prints "~h:mm" using a local zero-padding helper called Two. All of this duplicates formatting the device layer probably already does. I want to route these through the shared device time-text helpers, DateText, TimeOfDayText, a no-time placeholder and DurationText, and drop the QDateTime include and the Two helper. I'm not adding more local wrappers.

Some things need care. The "без даты" text is translated under the "flow" context, so it stays where it is. The minute rounding also stays here, and I pass minutes times 60 as seconds, widened to std::int64_t so the product can't overflow int. The tilde prefix stays local because only the flight list shows estimates. I still need to check that DurationText prints hours and minutes the way the old code did, including minutes below 10 and hours of 10 or more, and that the no-time placeholder matches "--:--:--". Tests should pin down an undated flight, a dated one at a known epoch, and durations near the 30-second rounding boundary.